The XML file read and write helpers report failure only through their bool result. Callers can ignore it without any warning, so an unwritten settings file or a missing or broken input can go unnoticed. The compiler should flag any call that drops the result.

WriteXmlDocumentFile returns false when the path is empty or the file cannot be written whole, and the old file is kept. ReadXmlDocumentFile returns false when the path names no file or the file cannot be opened. In both cases the bool is the only signal. Nothing stops a caller from discarding it, so a failed save can look exactly like a successful one. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws the value away. That costs nothing at runtime and leaves the signatures otherwise unchanged. The complete out-parameter on ReadXmlDocumentFile covers partial parses and still depends on the caller checking it; nodiscard only covers the return value.

Other files probably need follow-up. Every existing call site has to be checked. Those that ignore the result should either handle the failure properly or, where ignoring it is deliberate, cast to void. Builds that treat warnings as errors will fail until that is done. No behavioral test is needed. A clean build with warnings enabled shows that all callers now account for the result.